HTML buttons are not covered when captured boxes are turned into shape layers. A button whose author gives it a solid background, rounded corners and no border should come out as an editable solid-colour shape, like a plain div. A button left with the browser's default appearance has no such clean description and should stay a pixel layer. The fixture and its expectations should cover both cases.

The test PlainBoxesBecomeShapeLayers loads shapes.html with fullHeight set. It expects 13 painted boxes, 10 of which become shape layers. Each fixture element is listed with its expected kind: simple fills become "solidcolorfill" and anything the converter can't describe, such as div.mixed or the translucent div.glass, stays "pixel". Buttons don't appear in the fixture at all. Button painting probably goes through the browser's native theme unless the author overrides it, so the shape path has to tell the two apart rather than treat every button as a box.

I'll add two buttons to shapes.html. button.action gets a solid rgb(46,125,50) background, 8px radius and no border, and should become a solidcolorfill. A bare button should fall back to pixel. The shape classification probably needs adjusting so that a styled button qualifies. The counts then become 15 boxes and 11 shape layers, since only the styled button adds a shape. The test should pin the fill colour, the radius and the zero border width on the styled button, and the pixel fallback on the default one.